The settings record `app::options` is the only type in the code base that is spelled in lower case, and the window interface has the unclear name "road". The naming should be consistent so that readers are not left to wonder whether these are types, variables or something else. It should be a pure rename with no change in behaviour.

Every other type here follows the upper-camel style: MainWindow, WindowPageHost, CancelToken, Startup. The settings struct declared in the vexo::app header is `options`, though, and that clashes with accessors such as WindowPageHost::options() and with local variables named opts or o. I am renaming the struct to Options and touching every place that spells it. In this file that means the private MainWindow constructor and the static open. Their declarations in the header, runGUI in both the Windows and non-Windows builds, fetchPublic, loadOptions, SystemNetwork::lookupPublic, SystemSettings::load and the tests all change to match.

While I am at it, WindowRoad becomes WindowOpener and GuiRoad becomes GuiOpener. Its comment should then say plainly how the program opens its window. netinfo::CollectLocal becomes collectLocal. I considered adding a type alias to keep the old spelling, but that would leave two names for one thing, so I am not adding one. Nothing changes at run time: opts is still moved into the constructor. The existing tests only need to compile against the new names and keep passing.